A sprite set whose resource header gives a frame count near 2^31 slips past the bounds check in load_frames. The sum of the first frame and the count overflows, so the set looks as if it fits the element. Such sets should be refused with the existing "does not fit an element" error, like any other oversized set.

The check in load_frames first refuses a negative first or count, then tests first + count against kMaxElementFrames. Both operands are signed 32-bit values, the count read from the resource and first passed in as a parameter of load_frames. With a huge count the sum overflows, which is undefined behaviour and in practice usually wraps negative. Then the comparison passes and the loader goes on to touch frames far beyond the element's frame table. I want the bound expressed without any addition. First I require first to be no greater than kMaxElementFrames, and then I require count to be no greater than kMaxElementFrames minus first. Once first is known to be in range, that subtraction cannot overflow. Widening to 64-bit would also work, but the subtraction form keeps the types as they are. A comment will explain why the check is not written as the obvious sum.

The error message still reports first + 1. A valid first can't overflow there. But if first is already out of range, for example near INT32_MAX, that +1 could overflow too, so it probably deserves a look. Among the edge cases, first equal to kMaxElementFrames with count 0 stays accepted, just as before. A test should feed a count close to 2^31 with a small first and expect the fail_resource exit and its message. It should also check that first + count exactly equal to kMaxElementFrames still loads.